When the counter scans an item into a sale and the database refuses the write because the sale is no longer open, the cashier gets no clear explanation. The refusal is only logged, so the item silently fails to enter. The cashier should see the database guard's own sentence, for example "A venda N não está mais aberta (situação …): nenhum item entra nela.", and never exception text, error codes or trigger lines. The item's stock exit must also be undone so stock stays correct.

Today SQLInserirItemVenda catches the exception from its insert, passes it to TratarErroSQL and returns false. Its own comment says it is false and logged on failure, so nothing is shown to the cashier. The screen's check that the sale is open runs before the scan. If the sale leaves the open state after that check, inside the scan's transaction and after its lock, the database guard refuses the item and the counter stays silent. Other guards in the system already show their sentence to the user, and this path should match them.

My plan is to keep the catch and the logging, then show the error through TSistemaMensagens::Erro, prefixed with "Erro ao adicionar item: " and carrying TClassificacaoErro::Mensagem(e). I expect that classifier to reduce a guard's refusal to its sentence, but I still need to confirm that it strips the trigger context. I won't rethrow, because the header promises that the function never raises. I'll leave rollback of the stock exit to the caller's transaction, which the tests must prove, and I'll update the header comment to say "logged and shown".

For the test, a new fixture under VendaSoAberta scans one item to open a sale. A Checkpoint handler at "venda.item.estoque" then sets STATUS to 'TRANSMITIDO' inside the same transaction, and the test scans Referencia again. AdicionarItem must return false. The last message shown must end with the guard's sentence and contain none of "exception", "ZAVO_ERRO", "At trigger" or "Erro de comunicação". The items and stock must be unchanged, and STATUS must read ABERTO again because the update rolls back with the transaction. Separately, the test helpers now share one formasDaLoja on VendasFiscaisTeste, which returns the map, instead of each fixture building its own.